The frame-comparison tool's image loading reads awkwardly. Each image's width and height sit together in a two-by-two array indexed as size[i][0] and size[i][1], and the pixel owner goes through a one-off type alias. That makes the size check, the error message and the pixel count harder to follow than they need to be. I want this tidied into plainer code. Arguments, messages, exit codes and comparison results must stay exactly as they are.

Right now main loads both images with stbi_load into unique_ptrs that use stbi_image_free as the deleter, declared through the alias Pixels. The dimensions go into int size[2][2]. Width and height are told apart only by the second index, so the size-mismatch check and its four-argument fprintf have to be read carefully to see which number is which. The pixel count is computed the same way, from size[0][0] and size[0][1]. Nothing is broken. The names just hide the meaning, and this matches the trimming going on in the sibling tools and tests.

I'll split the array into separate w[2] and h[2] and pass &w[i] and &h[i] to stbi_load. The mismatch check becomes w[0] != w[1] || h[0] != h[1], and the message prints w then h for each image, keeping the "%dx%d and %dx%d" format and exit code 2. The Pixels alias is used only once, so I'll write the unique_ptr type inline on the image declaration. The stbi_image_free deleter and the early return on load failure stay. The pixel count keeps its size_t casts of width times height, so large images can't overflow int.

There's nothing new to test. Existing uses of the tool should behave identically, including the sizes-differ message, which is the easiest place for a width/height swap to slip in.